Watch mode only notices changes to the IPv4 public and LAN addresses. When a machine's global IPv6 address changes, nothing happens: no notification, no mail, and the watch command is given empty IPv6 addresses. Watch mode should treat IPv6 public and LAN changes the same way as IPv4 ones, with their own clearly worded notices. A changed public IPv6 address should also trigger the mail.

Right now the result type holds only two texts, the public and the LAN address. AddressChanges compares those two, using IsIP on each side, and ChangeNotice picks between exactly two titles with a single isPublic boolean. AddressKind has two values, so IPv6 cannot be expressed at all. I'll add PublicIPv6 and LanIPv6 kinds and two IPv6 texts to WatchResult. The IPv6 texts default to empty, so existing two-field initialisers keep compiling, and they stay empty when the machine has no IPv6. IsIP won't accept IPv6, so the comparison takes a validity predicate per kind, and IPv6 uses ParseIPv6. Then a placeholder, an empty text or "Access error" still counts as no change. This also means an IPv6 address that appears or disappears is not reported. The order stays public, LAN, then the IPv6 pair. With four kinds, a boolean no longer works in ChangeNotice, so I'll index title and name tables by the enum's value. The enum order has to match those tables.

The caller needs to fill the new fields from wan6/lan6 and pass them to the command. It should also send a mail for each public change, not only when the first change is IPv4 public. Tests should cover an IPv6-only change, appearing or vanishing IPv6 producing nothing, and the IPv6 title.